When runInteractive reads from a pipe or a file instead of a terminal, no prompt is printed. The answers then appear with nothing to show which command produced them. Non-terminal input should still give a transcript that reads like script mode's output, with each command visible before its answer.

Today runInteractive prints "\n> " before reading each line only when there is a prompt, meaning a terminal. On a terminal the user's own typing finishes the "> " line, so the screen looks like script mode's output. With piped or file input nothing is typed there. If the prompt were printed anyway, a bare "> " would sit above each answer with no command, and without it the answer blocks run on unlabelled. So I plan to echo each line as "> LINE" before its answer when there is no prompt. I will not echo the line unconditionally, because that would duplicate the command on a real terminal.

The reader thread, or the main loop when it takes the line, has to do the echo. It must come out before the answer is printed and stay in step with the blank-line block separators. I will update the header comment to match. A test should feed piped input containing several commands and "quit", then check that the output matches script mode's, including the spacing. End of input without "quit" should probably end cleanly, with no echo left dangling.